Two Windows serial-port source files each carry their own private copy of the UTF-8/UTF-16 conversion helpers. The copies differ in signature, and one file also has a wide-string converter. These duplicates can drift apart. The Windows port code should use one shared set of text-conversion routines so that both files convert text in the same way.

In this file, the anonymous namespace defines ToUtf8 taking a wchar_t pointer and a length. It returns empty for zero length or a failed size query, and otherwise calls WideCharToMultiByte twice. The enumeration file has near-identical ToUtf8 and ToWide functions that take std::wstring and std::string. I'll move the conversions into a shared header, link/WideTextWin32.h, and include it in both files. I'll have ToUtf8 take a std::wstring_view, so this file can pass the port name as a view and the other file can keep passing wstrings. The shared version should keep the same behaviour: empty input gives empty output, and a failed or zero size gives empty. PortChangeFromDeviceBroadcast relies on that when it returns nullopt for an empty name.

In PortChangeFromDeviceBroadcast, the call becomes a view built from dbcp_name with wcsnlen bounded by the header-derived capacity. That keeps the rule that the name ends at its terminator or at the end of the header, whichever comes first. The include sits after the clang-format-guarded Windows headers so windows.h comes first. It's worth checking whether the new header includes windows.h itself. A test should pin down a round trip of non-ASCII text, empty input, and a view that is not null-terminated.